Several user-facing messages in Fluvo carry spelling mistakes. Two of them appear at startup: the controlled-drainage notice says "drainge", and the warning shown when falling back to the conventional version says "apporpriate". A run-settings label reads "Inital". All should be spelled correctly, because users see them directly.

The startup code shows two dialogs when the controlled drainage variant starts. One reads "This is the controlled drainge version of Fluvo (Development Version)". The other is the fallback warning that says the Controlled Drainage version "is not apporpriate" and resets pbCDVersion to false. The startup test currently expects the misspelled "drainge" text exactly, so fixing the string in startFluvo means that expectation has to change as well. I'm also correcting "Inital" in the RunSettingsWindow label, and I'll assert the fixed label text there too.

For the fallback dialog, the test only checks the opening words of the message with startsWith. That is why the typo in the middle went unnoticed. I'll add a contains check on "version is not appropriate. Program reset". It pins the corrected word along with its neighbours without hardcoding the whole long sentence.